When the file-manager extension builds its "new file" submenu, it opens the application's shared settings suite in a way that may create, repair or move aside the database and its files. A right click should never touch the application's settings or folder grants. If the suite is unreadable, for example when it is damaged, the menu should still offer every default file type. The files must stay exactly as they are, and the problem should be logged once, not on every click.

Today FinderSync::sharedSettings opens the suite through DefaultsSuite::openShared and keeps the connection while the database file's identity is unchanged. That path is the application's own opener. Its comment speaks of journal files, an integrity check and a write lock, so for a damaged file it probably creates or moves things aside. From a file manager that means every right click can rewrite what belongs to the application. I mean to switch the extension to a read-only open of the container folder that reports why it failed. When that open fails, the menus fall back to the default outline. The failure is logged once, and again only when the reason changes or after the suite has opened successfully. Repair stays the application's job the next time it opens the suite.

In this Nautilus module test I reproduce the damaged case end to end. I clear the suite folder under the isolated config home and write a file of repeated text where the database belongs. Then I build the background submenu for the folder three times. Each menu must equal kDefaultOutline. The garbage file must come back byte for byte, and the folder must still hold exactly one entry, so no journal or moved-aside copy appears.

The log check matters as much. The exact "FinderSync error: Could not read the shared settings suite group.org.quillet.Quillet (…: file is not a database); menus offer the default file types" line must appear after the test starts and only once. At the end I remove the suite folder, so the next test's application open starts fresh instead of meeting the garbage.